The end-to-end test cases cannot check what the program writes on standard output, because the harness throws that stream away. The program can now write the page to standard output when the output is named "-", so there is no way to pin down that the page actually arrives there, byte for byte. A case should be able to say what it expects on standard output. Cases that do not say so should keep passing as they do today, so that existing cases need no edits.

Right now RunProgram spawns the program with stdin from /dev/null, fd 1 opened on /dev/null, and fd 2 redirected into a stderr.txt file in the parent of the case's folder. After waitpid it reads that file into Outcome::stderrText. The test compares that text with expected-stderr, or with the empty string when the file is absent. Standard output never reaches the test, so a case that sends the page to "-" can only show that the exit status, stderr and the folder's files are right. It cannot show that the page went to the stream.

I'll handle stdout the same way as stderr. That means a stdout.txt in the same parent directory, opened with O_WRONLY | O_CREAT | O_TRUNC and 0644, read back after the child exits into a new stdoutText field of Outcome. Keeping the capture file outside the folder matters. Cases assert exact folder contents through expected/ and absent, and a stray capture file inside the folder could interfere with those checks. Truncating keeps one run's output from leaking into the next run that shares the path.

The one real choice is what an absent expected-stdout means. For stderr, absent means "nothing". For stdout I'll make absent mean "not checked", and compare only when the case directory holds the file. I probably don't want every existing case to start asserting empty stdout. I haven't confirmed what the program writes there in those cases, and a strict default would force edits across the whole suite for no gain. The header comment listing the case files needs a line for expected-stdout that says exactly this, so nobody assumes it behaves like expected-stderr. The comment above RunProgram also has to stop saying stdout is discarded.

The cases that should use this are the ones where the output is "-". There, expected-stdout should hold the full rendered page. An absent entry for the would-be page file beside the log should then confirm that nothing was written to disk as well. Because the compare is exact, any extra text such as a summary ending up on stdout would show up as a failure. That is the behaviour such a case wants.